The screenshot's alt text and the words explaining why a picture is missing exist only inside the web archive's page generator. The program's own screen needs the same German wording for screen-reader users. Both places should say exactly the same thing, from one shared source.

Today the archive generator builds the screenshot's alt text inline. For a shown picture it writes "Bildschirmfoto aus „…“". Otherwise it writes "Kein Bild vorhanden", and, unless the code is ssNoName, it appends ": " and the reason from its private MarkerText. That text is out of reach for the program's own detail view, and Screenshot now remembers the last show code through ScreenshotShownCode. I move the reason texts into this file as MarkerWords, next to MarkerColour, which already maps the same codes. I add ScreenshotWords(code, title), which assembles the whole sentence. The generator then keeps only a call to it, and both outputs stay identical.

Edge cases: ssShown uses the title, which the caller passes through DisplayTitle so a blank one reads "(ohne Titel)". ssNoName yields the bare "Kein Bild vorhanden". Any unknown code falls back to "die Bilddatei ist beschädigt". A test should pin each code's exact string, the „“ quoting, and the ": " separator.